Form1 edits a single sprite and gives no view of the others. A sprite bank is wanted in the free column right of the row codes. It should show the sprites' thumbnails, a label giving which sprite is shown and how many there are, and buttons to add, copy and delete a sprite.

The layout header today offers the picture, swatches, tool slots with ToolRect and ToolIconSize, and two fonts: FormFont and the smaller Command1Font. Nothing places anything in the column right of the row codes, so the bank has nowhere to go. I'll declare BankRect for the thumbnails, BankCountRect for the "K / N" label, and BankButtonRect(slot) for three cell-sized squares: new, copy and delete. A kBankButtonSlots constant gives callers the loop bound. The boxes go in twips beside the others: label level with row code 8, buttons with row code 9, buttons stepped by a fixed pitch from the bank's left.

I'm giving the label its own BankCountFont rather than having callers reuse Command1Font. For now it returns the same 9-point Gothic, but the bank can change size later without touching Command1. The tool icons also need new, copy and delete shapes. The window code that paints and wires the bank still needs a look. A test should check that the three button rects sit inside the bank's column and do not overlap. It should also check that the label lies between the thumbnails and the buttons.